When a sprite command is given an archive item that is not an S16, such as `archive.dat:notes.txt`, the error names only the item, "notes.txt is not an S16 item". It should name the whole argument, archive path included. Then the user can tell which archive and which item were meant.

Right now the "is not an S16 item" message in the icons path is built from the item name alone. The test expects "error: notes.txt is not an S16 item". That drops the archive part of the argument the user typed. Other output already names items in the `archive:item` form: verify reports "path:unit01.s16: icon 2 ..." and "path:#3: sound ...". Errors for a wrong item should match. The simplest fix is probably to pass the full argument spelling, as given, into the message, rather than rebuilding it from the archive path and the resolved stored name. Rebuilding would change the case the user typed and could differ for `#N` references.

The test should check the exact text, "error: " + mixed + ":notes.txt is not an S16 item". The existing case stays as it is: a real file whose name contains a colon, like `odd.dat:NOTES.TXT`, is still read as a file. Other sprite commands and verify probably share the same lookup, so their wording should be checked too.